DropSpecks and DropShortParts each carry their own copy of the union-find that joins runs of ink into 8-connected parts. Any fix or speed-up has to be made twice, and the copies can drift apart. I want one shared routine that both callers use, with no change in results.

Today DropSpecks keeps runs as a local Run struct with y, first and last. It builds parent with a path-halving root lambda and merges runs of consecutive rows that overlap or touch at a corner, always pointing the larger root at the smaller. DropShortParts repeats the same loop over cv::Vec3i runs, then flattens parent itself in its box pass. DropSpecks calls root() again for every run while summing area and again while clearing.

I will declare one function in this header that takes runs as cv::Vec3i (row, first, last), rowStart with rows+1 entries, and parent. DropSpecks switches to Vec3i so both callers can share it. Because a part's root is always its first run, one forward pass setting parent[i] = parent[parent[i]] leaves every run pointing straight at its root. Callers can then index parent directly without calling root(). DropShortParts has to drop its own flattening step. Row count comes from rowStart.size(), so zero rows or runs must still work. Tests should check that speck clearing matches cv::connectedComponentsWithStats at 8-connectivity, including runs that touch only at a corner.